Filling horizontal spans on the 32-bit graph port is slow. Every solid line and every row of a filled shape goes through a per-pixel loop that tests the clip rectangle, looks up the visibility mask and checks the pattern for each pixel, and only then writes it. Large solid areas, such as the header bands and cursor rows of list screens, cost far more than they should. I want solid horizontal lines drawn much faster, with exactly the same pixels on screen as today. That includes clipping, the visibility mask, dirty marking and the pen position.

Today `MaskedHLine` moves the pen to the end of the span, shifts the ends by the origin, rejects rows outside the device, trims the span with `ClipSpan`, and marks it dirty. It then walks every x and calls `IsPixelVisible` and `m_pattern->Has` before calling `put`. `IsPixelVisible` runs `PtInRect16` against `m_clip` for each pixel, then works out the mask offset, checks the bounds and tests one bit. `CHMIGraphPort32::HLine` hands this a lambda that checks `pen.IsPainted()` again for each pixel and calls `Put`. For a solid pen, most of that work repeats across the span. The clip rectangle cuts a row once, and the mask nearly always comes in long stretches of whole 0x00 or 0xFF bytes.

My plan is to split the frame into a run-producing template, `MaskedHRuns`, and keep `MaskedHLine` as a thin wrapper over it that checks the pattern per pixel inside each run. `MaskedHRuns` keeps the existing prelude unchanged: `MoveTo`, the origin shift, the device-row check, `ClipSpan` and `MarkDirty`. Then it applies the clip rectangle once. It leaves rows with y below `top` or at or above `bottom`, and clamps x to `left` and `right - 1`, so the edges stay half-open the way I read the rectangle test now. With no active mask, the whole clamped span is a single run. With a mask, it scans and reports runs of set bits. At a byte-aligned x whose whole byte lies inside the span, it reads the byte once and skips 8 pixels if the byte is 0xFF or 0. Any other case falls back to testing one bit.

For that I'll pull the mask lookup out of `IsPixelVisible` into `MaskByte` and `IsMaskBitSet`. `MaskByte` returns 0 when the stride is 0 or the offset falls outside `m_maskCapacity`, which matches the old "not visible" result in both cases. `IsPixelVisible` then becomes the rect test plus `!m_maskActive || IsMaskBitSet`. The new declarations go in the header next to `MaskedHLine`.

In `CHMIGraphPort32::HLine`, when the pen is painted and `Pattern().IsSolid()`, each run is written straight into the frame buffer: one `PixelAddress(first, y)` per run, then a `memcpy` of the pen for each pixel, stepping by `sizeof pen`. This assumes the rows are contiguous and that the stored pixel format is `SColorARGB` itself. I still need to check that `Put` does nothing beyond a plain store for a painted pen, such as blending. If it does more, this shortcut would change the output. A pattern that isn't solid, or an unpainted pen, keeps the old route. I'm not adding a bulk path for patterns because the pattern test is per pixel anyway, and the run split already removes the repeated clip and mask work there.

Edge cases to watch. The span can start off a byte boundary, and the byte fast path must not read past `x1`, which the `x + 7 <= x1` guard prevents. A run still open at the end of the loop has to be closed at `x1`. After clamping, x0 can end up greater than x1; the scan loop doesn't run then, and the run writers loop from `first` to `last`, so they write nothing. An unpainted pen still moves the pen and marks the region dirty, as before.

Tests should compare the new output against a per-pixel reference. They should cover masks with mixed bytes, spans that start and end mid-byte, a clip rectangle cutting both ends and the row edges, no mask at all, stride 0, and offsets outside the mask capacity. They should also check that the pen position after `HLine` is unchanged from before, and that a patterned pen still gives the same pixels as before.